Threaded guide pillar sheets still show findings where other drawing crosses the section (cut) line strokes. The release sweep currently accepts 36 of these in the sampled sheets and 3 more in the in-between draw. The cut line's strokes and letter should be kept clear like any other drawn item. Then the pillar's sheets pass with no section-stroke findings, and the sweep no longer needs to tolerate them.

The sweep's known-open tables still list guide_pillar_threaded with "section stroke crossed" at 36 in OpenSampled and a count of 3 in OpenBetween. The probable cause is that the sheet never records the cut line's strokes and letter as occupied space where the host actually draws them, so later drawing is placed over them. Reserving space at the ends first asked for would be wrong when further points are given, because with two or more points the host draws through those points. So I want to keep the cut pending: its asked ends, the points given since, its letter height and character count. The space is occupied only when the cut ends, or when drCloseView closes the view. A cut still open at that point is drawn between its asked ends, so that is the extent to occupy.

In the test file I drop the pillar's "section stroke crossed" entry and its OpenBetween entry, so any recurrence of these findings fails. The other sampled entries keep their counts, including the pillar's "sign's stroke crossed" at 9. The sweep should confirm zero section-stroke findings for the pillar at the sampled sizes and at the sizes in between.